At the root, the branch-and-bound only separates Gomory mixed-integer cuts. Models with knapsack-like rows over binary variables get little benefit from them, which leaves the root bound weak. Knapsack cover cuts should join each root cut round to tighten that bound.

Today the header declares only gomory_cuts, which reads tableau rows of B^-1 from HiGHS, and root_cuts runs rounds of these until a round yields none or the bound stalls twice. Rows that are effectively knapsack constraints on binaries are common, and covers exploit their combinatorial structure, which Gomory cuts from the tableau often miss. I'm adding a separator, cover_cuts, that treats each model row as a knapsack over its binary columns. Negative coefficients are complemented, and non-binary columns sit at their least contribution given the current bounds. It returns extended covers violated at x, up to max_cuts. It needs the column bounds, the row bounds rlo/rup and x, so it takes vectors instead of NodeLp. The root loop takes the bounds from lp_.col_lo/col_up and appends these cuts to the Gomory ones before adding them to the pool.

Edge cases include rows with both sides finite, which probably need each side treated as a separate knapsack. Rows whose right-hand side is infinite give no cut. A column with no finite bound in the needed direction makes its least contribution unbounded, so that row must be skipped. Tests should check that a simple knapsack gives a valid cover cut violated at a fractional x. They should also check that complementing negative coefficients yields a valid inequality, and that max_cuts is respected.